The JSON from class-info and info does not match the rest of the tool. class-info reports kind "CLASS", and info reports "OBJECT" or "ARRAY", while the listings use one-letter kinds: C for classes, I for instances, A for arrays. Scripts that read both have to handle two spellings. Also, running info or class-info on a handle taken from a list replaces $1, $2, …, so the next $2 no longer means the row the user just saw. The JSON kinds should use the same letters as the listings, and describing a single item should leave the row references unchanged.

Today parseObjectDescription copies the first token of the library's text ("OBJECT" or "ARRAY") into a kind field, and printObjectJson sends that token on unchanged. printClassJson hardcodes "CLASS". The command details describe C for classes and I/A for objects and arrays in the census and instance listings, so the same object shows a different kind depending on which command printed it. The parser already has a boolean, object, that tells the two cases apart. I can drop the stored kind string and derive "I" or "A" from that boolean, and use "C" in printClassJson. The raw output still prints the library text unchanged, so "OBJECT"/"ARRAY"/"CLASS" stay there as documented. Only the JSON field changes.

The other problem is that runClassInfo and runInfo each call s.setLastHandles with a one-element vector. The natural flow is to list instances and then run info $3, info $4. After the first info, $1 becomes that object and $4 refers to nothing. Session's comment now says the handles come from the last list that had rows, so a description, which is not a list, should not call setLastHandles at all. I'm removing both calls rather than trying to keep the list some other way. This also means an error from presentDescriptionError no longer touches the saved handles, which it used to do because the call came before the error check.

Tests should check that class-info --json emits "kind":"C", and that info --json emits "I" for an object and "A" for an object array. They should also run instances, then info $2, then info $3, and confirm that $3 still resolves to the third row of the listing. Raw output should stay byte-identical to the library text.